Choosing a menu item that rebuilds the menu it sits in, or that opens an alert whose modal loop rebuilds it, can crash the app. The menu gets deleted while it is still handling its own triggered signal, and Qt then writes to freed memory. Menu items should be able to change the menu freely without crashing.

Today attachRunner's triggered handler resets the checked state and then calls a copy of runner->run synchronously, inside the QAction's signal. The copy guards against the runner being rebuilt during the call. It does nothing for the QMenu and QAction themselves. If the item rebuilds the menu, or shows a modal alert whose nested event loop lets a rebuild happen, those objects are freed while Qt is still inside their activation code, and Qt keeps touching them after the handler returns. The fix is to defer the work. I post the copied function to the main thread with postToMainThread from ThreadBridge, so it runs after the menu has finished activating. The status panel's command handler gets the same treatment.

Calling deleteLater on the old menu during a rebuild would only protect the menu. It would not protect whatever else the action touches, so deferring the run itself is the broader fix. The setChecked call stays synchronous, so the check mark still updates immediately. I move the function into the post, and an empty run still posts nothing. One thing I still need to look at is what postToMainThread does when it is called from the main thread itself. It must queue the call and not invoke it directly, or this fix achieves nothing. A test should rebuild the menu from inside an item's run and confirm there is no use-after-free. It should also check that run executes only once the event loop turns, not during trigger().